The log watch tests set up the same temporary folder, log file and watch twice: once for "only what was appended is reported" and again for "a shrunk or replaced log is new whole". The suite is wanted leaner, with fewer near-duplicate tests that each pay their own setup. The shrink and rotation cases should carry on from the appended-data test, with no loss of coverage.

Today ALogThatShrankOrWasReplacedIsNewWhole builds its own TempFolder, writes a fresh error.log and makes its own CgiLogWatch. It then checks two things. After begin, rewriting the log as "short\n" makes tick report exactly that. After renaming the log to error.log.1 and writing a longer new one, tick reports the new file whole. The test before it already has a folder, a log at logs/error.log and a watch. By its end that log has grown past CgiLogWatch::kReadLimit several times over. So I fold the shrink and rotation steps onto the end of that test and keep their explanatory comment inline. The test is renamed OnlyWhatWasAppendedIsReportedAndAShrunkOrReplacedLogIsNewWhole so its name covers both halves. The comment above it still says the log is never copied, and I leave that as it is.

The one thing to get right is that each scenario begins afresh. I call watch.begin(log) before the shrink and again before the rotation, as the separate test did, so the read position from the appended-data checks does not leak in. Shrinking from a log several times kReadLimit down to "short\n" is a stronger shrink than the old one-line file gave, so that case loses nothing. Other test files are being trimmed the same way, merging related cases and sharing helpers, so this fits a wider cleanup and needs no production change.